Past the spike room in level 4 the hero can only walk along row 49, where the spores and mines of both mushroom fields leave no way through to the final arena unhurt. There should be a raised walk up some steps, over both fields and the mines, down to the arena's door, with the map-data test confirming its shape.

Today the map-data test for the third part checks ground cells up to the spike room and the arena: row 41 at 450, the wall at 466, 573 open on row 47, and 623 solid on row 40. Nothing checks what lies east of the spike room above row 49, because there is nothing there. I am adding four three-cell steps, one row higher every three columns starting at column 470 on row 48, and then a shelf on row 44 from 482 to 572. I am building them from the existing shelf helper in the map builder, called from `EastGround`, rather than placing solid cells one by one.

The test should pin the edges. Column 470 is solid on row 48 but open on row 47, so the first step is a single row thick. Column 481 on row 45 is the last cell of the fourth step. Columns 482 and 572 on row 44 are the ends of the shelf, and 573 on row 44 is open, so the hero drops back onto the ground there. Column 520 is open on row 45, leaving headroom under the shelf, and still solid on row 49. The escort replay also needs a jump every 40 retraces from a per-formation `climb` point, plus an arena snapshot. Whether the spore and mine hitboxes really stay clear of row 44 still needs a look at run time.